Checking whether an index covers every row of a table means counting the cells of two whole B+ trees, the table's and the index's. Today both counts run on one thread, even when the table is large enough that loading its rows already uses worker threads. On big tables this check is slow for no good reason. The count should use the same parallel path as the row load when that path can take the tree. When it cannot, it should fall back to the sequential count, and the result must be the same either way, errors included.

Right now `read_rows_in_parallel` finds the leaves under a root, splits them into runs of up to `kLeavesPerRun` leaves, and has workers go through each run twice. The first pass reads and checks the leaves and learns each run's row count. After that the caller places blank rows into the table and hands out rowid spans. The second pass fills in the cells, with the through-runs done on the caller's thread and the text arenas moved into the table at the end. `page_index_complete` does not use any of this. It calls `BPlusTree::count_entries` sequentially on the table root and then on the index root, so a large table pays for two single-threaded tree walks.

Counting only needs the first pass, because the per-run `rows` already come out of it. I don't want a second walker that repeats the leaf discovery, direct-read detection and checksum handling. Instead I'll turn the body into an internal `walk_in_parallel` that takes a nullable `Table*` and a `rows` accumulator. With a table it does both passes as before. Without one, `passes` is 1, the width is 0, the caller adds `run.rows` into the sum and continues before it touches `table->rowids` or the capacity check, the through-runs get no second pass, and no arena is moved. `read_rows_in_parallel` then becomes a thin wrapper. `count_entries_in_parallel` returns `std::nullopt` when the walk fails, which covers a failed `leaves_under` or a failed read. Both entry points go in the header, and the helper stays inside the anonymous namespace.

The summing has to happen exactly where the caller already handles each run in order, after it has waited for that run's first pass. Counting there means only runs whose leaves passed the first-pass check are added. If `failed` is set, the loop breaks and the partial sum is thrown away because the function returns nullopt. The row-reading path also adds into `rows` now, which is harmless because the wrapper ignores it. The new function must also work on index trees, not only table trees. That depends on `leaves_under` and the first-pass checks accepting index leaf pages, which I need to confirm. The test asks for every index root of a clean file to be counted.

In `page_index_complete` I'll compute `workers` with `parallel_read_workers` from `ids_handed_out()` and `parallel_rows`. I'll try the parallel count only when workers is above zero, and fall back to `BPlusTree::count_entries` otherwise or when the parallel count returns nullopt. That way any real error still comes from the sequential count with its usual message. The header comment should say the workers are all joined before the call returns, and the parallel walk already joins every thread before it returns.

For tests, the load-picture helper should append the per-tree counts, taken in parallel or sequentially, so that the parallel and sequential pictures still match exactly, including on damaged files where the count surfaces the sequential error. A separate check should assert that on a clean file the table root and every index root get counted by the threads, so a silent fallback cannot hide a broken parallel path.